The Schema.ini handling for text-file data sources gets three things wrong.

First, when a folder holds both "a.csv" and "A.csv", the section exactly named for one file can be taken as the other's. It matches case-insensitively, so reading or writing settings for one file can read or overwrite its neighbour's section.

Second, "ColNameHeader=0" is read as "the first line holds names", though Windows reads a numeric zero as no.

Third, the character set "1201" / "UNICODEFFFE" (UTF-16 big-endian) is not recognised and falls back to ANSI.

Reading and writing should match what the Windows text driver does.

Today findSection returns the first section whose name equals the file name exactly. Failing that, it returns the first whose trimmed name matches case-insensitively. That fallback mirrors the Windows text driver and is right when the section is the only candidate. It is wrong when the loosely matching name is exactly the name of another file in the same folder. With "A.csv" and "a.csv" side by side and only an "[a.csv]" section, reading or writing for "A.csv" takes over "a.csv"'s section. Because the same lookup drives both parse and withSection, a write for one file silently rewrites the other's settings.

The lookup on its own cannot tell whether a name belongs to another file, since parse and withSection work on text alone. I will pass in a test, a std::function taking a section name, and keep it optional with an empty default so existing callers and pure-text tests behave as now. read() and store() supply one built from the data file's folder: otherFilesBeside. A simpler approach would list the directory and compare names. That breaks on a case-insensitive file system, where "a.csv" stats successfully but is the data file itself. So I stat both paths and treat the name as another file only when the device/inode pair differs, or when the data file itself cannot be stat'ed. Names that are empty, contain a slash, or equal the file's own name are never "other". In findSection I check both the raw section name and its trimmed form, because the driver ignores surrounding blanks but a file could really be named with them. The exact match still wins first and is never vetoed.

For ColNameHeader, the current check is "not equal to False, case-insensitive". I will add an isFalse helper that also accepts any string toLongLong parses as zero, such as "0" or "+0". "Zero" here means what QString::toLongLong accepts, so padded values like " 0 " probably still read as true. The test helper's regex accepts surrounding blanks, so I need to check whether toLongLong tolerates whitespace before relying on agreement. Anything non-numeric and not "False" stays true, as before.

For codecName, "1201" and "UNICODEFFFE" map to "UTF-16BE", next to the existing 1200/UNICODE mapping. The header comment on Entry::characterSet needs the new value. withSection still refuses to write into a UTF-16 file. That is unchanged, and only the value's meaning is new.

The header gains the OtherFile alias, otherFilesBeside, and the extra defaulted parameters. It also needs <functional> and updated comments explaining that the same section is read and written. The test helpers need an "others" list, with namesTheFile honouring it and checkWrite passing it through to both withSection and parse, so the round-trip check uses the same rule.

Tests should pin down several things. The exact section wins even when another file's name also matches loosely. A loose match is skipped when it names another file exactly, whether trimmed or untrimmed, and a write then appends a new section rather than touching the neighbour's. With no others, behaviour is as before. ColNameHeader "0" reads false, "1" and other values read true, and "FALSE" reads false. Character set "1201" gives UTF-16BE. I also want a check on a case-insensitive mount, where the file's own name in different case must not count as another file.